The shared global state, meaning the data folders, the message texts, the font slots, the help file path and the global game structure, currently lives in the game area next to the game logic. Headers and names say game:: even though many UI parts that have nothing to do with game flow depend on them. The options windows (the bid-info window and the debug dump window) should get this state from its own dedicated area instead. The dependency structure should show what the code really uses, and behaviour must stay exactly as it is.

This options source includes game/data_folders.h, game/messages.h and game/qvglob.h. It uses them in three places. fixedFont reads game::Texts.FontSlots[0] and falls back to "Courier New" and a height of 14. The help button in TFormNbid opens game::Texts.HelpFilePath at "::/qv0095.html". DebugDump builds its output path from game::DataFolders.ProgramFolder plus "debuginf.txt". None of this is game logic; it is global data that every UI module reaches into. Because it sits under game, the options code appears to depend on the game layer when it really does not.

The state headers are moving to a state/ folder and the quorvel::state namespace. I am not keeping forwarding headers or namespace aliases under game. That would hide the real dependency again, and the sibling sources (the menu wiring, the table action commands, the auction dialogs) are being switched outright as well. So here I only swap the three includes to their state/ paths and requalify Texts, FontSlot and DataFolders. The includes now sort into the state/ block after platform/, matching the alphabetical order the file already uses. The fallbacks, the help topic and the file name do not change.

Some things still need checking. Any remaining game:: reference to these headers in this file would fail to compile, which is the safety net. Headers that actually belong to game, such as startup or auction_driver, keep their prefix in the other files. A build of the whole project is the main check. Beyond that, a test could confirm that DebugDump still writes to ProgramFolder + "debuginf.txt", and that fixedFont still falls back correctly when slot 0 is empty.